Every packet record costs more than one heap allocation: the record and its shared count are allocated, and the kept payload bytes get a separate array of their own. At high capture rates this allocator churn is costly. Each record, its count and its payload should come from one reusable block, while keeping the same payload bytes, the same header-only behaviour and the same truncation rules as today.

Today the constructor copies up to PayloadLength() captured bytes into a `unique_ptr<uint8_t[]>`. So a record needs at least two allocations: the one behind the shared pointer, and the payload array. The payload size is decided inside the constructor, which is why it cannot simply sit in the same block. I plan to move that decision into a static KeptBytes(fields, headerOnlyMode, available). It returns zero in header-only mode and otherwise the claimed payload length, capped at the captured bytes. MakePacketRecord can then size one block for the shared count, the record and the payload together, take it from the new record pool, and give the constructor a pointer to the payload area. `payload_` becomes a plain const pointer into that block, so it lives exactly as long as the record. I could pool the separate payload arrays and keep the `unique_ptr`, but that still leaves two allocations and two cache misses for each record.

The constructor now needs a storage pointer with room for KeptBytes() bytes. A null pointer means no payload is kept, as when memory ran out. Payload() must then return an empty span, not dereference anything. KeptBytes has to clamp a negative PayloadLength() to zero; I still need to check whether it can be negative. MakePacketRecord's body must change, and anything else that constructs CPacketRecord directly, including subclasses, needs a look. Tests should check that payload bytes and sizes match the old results in full, truncated and header-only cases. They should check that Payload() points inside the record's own block, and that the pool's FreeBytes() grows once the last reference is dropped.